On Windows, a pack folder or image file whose path has non-ASCII characters (for example an accented user name or folder name) is reported as missing or not a regular file, even though it exists. Paths in the program are UTF-8 strings, so these checks should find such files on every system, as they already do elsewhere.

IsRegularFile passes the std::string path straight to fs::status, and later to fs::symlink_status when the status is not_found. ListPackFolder does the same with fs::is_directory. Building an fs::path from a narrow std::string means the native encoding, and on Windows that is the ANSI code page, not UTF-8. A UTF-8 path with non-ASCII bytes becomes the wrong wide string there. The lookup then fails, and the user gets "no such file" or an empty pack list. On POSIX the bytes go through unchanged, which is probably why it only shows up on Windows.

I'll convert once with fs::u8path in IsRegularFile and reuse that path for both the status call and the symlink check, so the "a link to nothing" branch sees the same file. ListPackFolder gets the same conversion. u8path is deprecated in C++20, but building from char8_t would mean casting at every call site, so I'll keep it and add a comment explaining why. The palette.fs check in another file calls symlink_status directly and needs the same conversion. ListFolderFiles and EntryName still need a look for narrow conversions of their own. A test should create a file and a folder with non-ASCII UTF-8 names and assert that IsRegularFile and ListPackFolder find them, and that a dangling symlink with such a name still gives "a link to nothing".